In fast error-function mode, the scalar elliptical kick (ffrank) still computes its Gaussian factor with the library exponential. Meanwhile the particle blocks are getting a cheaper exponential in that mode. The scalar path should produce the same value the blocks do, so that results agree between the two paths.

Right now ffrank, on its elliptical branch, calls bbkick with errf_mode and then forms the Gaussian factor e as std::exp of minus u² over 2a² minus v² over 2b², whatever the mode. The block kick is moving, in fast mode, from the library exp queue to exp_nonpositive. Once that lands, leaving ffrank on std::exp would let the scalar and block kicks drift apart by a few ulp in fast mode. So I pull the exponent out into t and, when errf_mode is ErrfMode::fast, use exp_fast(t), the one-lane instantiation of the same routine. Otherwise I keep std::exp. The exponent is never positive, which exp_fast requires.

On the edge cases: exp_fast returns 0 below −708 and 1 at 0 and −0. The tests should pin those values down and keep the error within about two ulp of std::exp across [−708, 0]. The exact mode should stay untouched.